The main window has no way to run a loop check of the analog outputs. A technician needs to force test currents on a connected device and get the result recorded in the journal. A check that is still forcing a current when the program closes must release the outputs first, so the device is not left driving a test value.

Today TForm1's constructor wires the report, compare and journal controls, and closeEvent only confirms a pending edit and calls FormClose. Nothing about a loop check exists yet. I am keeping the main window's side of the check in its own source file with a wireLoopCheckControls routine. It fills a LoopCheckWindow::Host with callbacks for setup, force, release, the status bar panel, pausing live polling, and the journal entry. The constructor only calls that routine next to the other wire* calls. This follows the pattern the other features already use and keeps the main file small.

The delicate part is shutdown. The release command goes through EasyHID1, so the loop check window has to close while the device is still reachable. That is why I close m_loopCheck before FormClose, which probably tears down the connection. The call comes after the existing early-return path, so a cancelled close does not end the check. A null m_loopCheck means no check was opened. A test should confirm that closing the main window during a forced current sends the release and writes the journal record.